The Extra menu has no way to set a page's style. There is nothing for choosing the border lines, their thickness, spacing and colour, the distances from the edges, the page font and sizes, or frames per page. Users want an "Extra > Pagina-opmaak..." dialog for these. It should also let them choose whether new pages get the same style.

Today the Extra menu lists ten entries. "Papierformaat..." is followed directly by "Afbeeldingen...", "Stroken...", "Album afdrukken..." and "Printer ijken...". This test pins that exact sequence of texts. The new entry goes into the menu table right after "Papierformaat...", because it is also page-wide and sheet-related. Putting it last would keep the indices stable, but it would split related items apart.

Inserting it shifts every later entry down by one. So the GUI tests that open entries by position must change too. "Stroken..." moves to index 8, "Album afdrukken..." to 9 and "Printer ijken..." to 10. In this unit test I only extend the expected list with "Pagina-opmaak..." in its new slot. That pins both the text and the ordering.

The fake dialog service also needs a paginaOpmaak override. It should record the OpmaakKeuze it opened on and return queued answers, so that other tests can drive the dialog.